Two styling problems show up in the dark theme and with drop-downs. First, when a light-filled button in the dark theme takes keyboard focus, its double focus ring is thick enough that the fill visibly shrinks and its corners lose their rounding, so the button seems to jump. The ring should stay readable without changing the button's shape. Second, an open drop-down's list is barely styled: it can look see-through against the page, its rows are small for touch, and its scroll handle is hard to see. It should be an opaque, white, readable list that is easy to tap.

Today `focusRing` returns a plain `border-color` when the focus colour has at least 3:1 contrast with the fill. Otherwise it draws a 6px double border in the focus colour, clips the background to the padding, and cuts the horizontal padding by 4. Taking 4 off the padding keeps the width steady, but the rule has zero vertical padding, so the extra border thickness probably comes out of the fill's height. The radius is then measured against a smaller fill, which is why the light dark-theme buttons look squashed and square-cornered when focused. I mean to use a 4px double border instead, which still gives a thin outer line, a gap of ground, and an inner line. The padding then drops by 2, so the sum across stays what it was. I would rather keep the double style than draw a true outline, because Qt style sheets give no offset outline on a push button, and the gap in the double border is what lets the ring read against both the page and the fill. I also need to rewrite the comment so it describes the thinner line and the four-pixel total.

For the drop-down, `combobox-popup: 0` makes Qt use its own list popup. That popup honours the style sheet and scrolls, unlike the native menu. The list uses Paper and PaperText with a FieldEdge border. Rows get a 44px minimum height so a finger can hit them. The selected row takes the light-mode Action colour with white text in both modes, because the list is white in both modes, and the dark-mode Action is probably tuned for a dark ground. The scroll bar gets a Field track and a FieldEdge handle that turns PaperText on hover, so it shows on an opaque track.

Tests should check three things. The low-contrast branch should produce a 4px border and `padding - 2`, while the high-contrast branch stays unchanged. The style sheet should contain the popup rules in both modes, and the selection colour should be the same whatever `dark` is.